The sample game that the headless run tests build has no way to exercise the inventory. No room puts items into the inventory. There are no panel or item pictures, no item-combining data in use, no exam table and no examine picture. So combining two items or examining one with the magnifier cannot be checked end to end. The sample game should gain an inventory room that starts with a handful of items, two of which combine into a third, and one item whose examine record sets a variable and keeps the item. The item should also have a picture for the examine viewer. Then a scripted run can prove that the panel, combining and examining all work.

Today WriteSampleGame assembles GRAPHICS.LS from hint, move-panel and config pictures. It writes fonts.ls, the room maps and programs, and puzzle.ls. Its boxWorldRooms array holds the phone, lock, study, piece and wall rooms, each set up by a small program built like WallRoomProgram. Nothing in it touches items. There is no inv.ls, no exam.dat and no exam picture, so the engine's inventory code has nothing to load in a sample-game run.

The need is a new room in the box world, following the pattern of the other entries. The shared constants header gets kSampleInventoryRoom (room 5), the item list {53, 55, 12, 20, 31, 44, 61}, the combined item 84, the examined item 12 and the two byte variables 225 and 226. InventoryRoomProgram emits entry 0 with a SETITEM for each item. After that comes a SETB of the set-up variable, so the test can tell the set-up ran, then STOP, and an empty entry 1. I add it as one more pair in boxWorldRooms instead of writing a separate path, so AddBoxWorldRoom handles its map and program just like the others. That means the array initializer gets reflowed to fit.

For exam.dat I build a vector of ExamRow sized kSampleExaminedItem + 1, so the row for item 12 sits at its own index. Only that row is filled: items[0] is the item itself, so the item is kept when examined. It also gets byteVar set to kSampleExamineVar and value 1. The lower rows stay default, and the comment says they have no effect; whether the engine reads an all-default row that way is worth a quick check. ExamTableBytes turns the rows into bytes, and I write them with Put, like the other plain files.

The pictures come from a new inventory_pictures module. InventoryPanelPictures goes into GRAPHICS.LS next to the other panel art. InventoryItemPictures builds inv.ls from the seven starting items plus item 84, because the combined item must also be drawable after the merge. InventoryExamPicture(12) goes to CD/DATA/EXAM/EXAM.012. That is the per-item file the viewer loads, with the number in three digits. Including both new headers covers these helpers.

The combination of 53 and 55 into 84 is not in this file. It is probably defined elsewhere in the sample data, and I'll need to confirm where the combination table lives and that it names those items. Likewise, the exact file name the engine expects for the exam table and picture needs a look against the loader.

The run test pins down the result. It starts the game with /R set to the inventory room, opens the panel at the right edge, and clicks 53 and then 55. It drags the magnifier onto item 12 and closes the viewer with Esc. Afterwards the save must show variable 225 set and the item list newest-first as 61, 44, 31, 20, 12, 84. It must also show 53 and 55 marked used, variable 226 set, and item 12 carrying the mark bit. The script's timings leave room for the combine animation, which takes a little over four seconds.